The main window class still holds three pieces of logic that belong to its helper parts. These are building the Masks toolbar with its width, height and DPI boxes, closing and destroying the picture windows with the "No to All" handling, and letting the camera go at close. Capture details and image-window handling sit in the main window even though the capture and image-command helpers already own those concerns. I want each piece to live with the helper it belongs to, with behaviour unchanged. That keeps the main window a thin coordinator and makes the code easier to find and maintain.

Today TFMainQZL::CreateActions builds the "Masks" toolbar itself. It uses a small lambda that pairs a QLabel with a QSpinBox ranged 0 to 10000. It stores the three boxes in dxBarSpinEditMaskWidth, dxBarSpinEditMaskHeight and dxBarMaskSpinEditDPI. It raises the DPI minimum to 1 and sets it to kDefaultMaskDpi, then appends ActionMaskShowForm. FormClose does the camera shutdown by reaching into Capture for every step: RemoteOpen, CameraHandler, SdkStarted. It closes PreviewPanel first, stops the release and disconnects the PowerShot when a remote session is open, disconnects any connected camera family, then finishes the SDKs. CloseImageWindows and DestroyImageWindows are private members of the main window, although they deal only with TFImage subwindows.

The problem is ownership, not behaviour. The capture helper already creates the camera menu, bars and timers, and it owns the datasets behind masks. The mask bar and the camera teardown are its business. MainImageCommands already opens image windows and marks restored ones, so closing and freeing them fits there too. Keeping them in the main window means the main window keeps poking at Capture's internal flags.

My plan is to move each block wholesale into the helper. The main window then makes one call at each of the four sites: Capture->CreateMaskBar() in CreateActions, Capture->CloseCamera() in FormClose, and ImageCommands->CloseImageWindows() and ImageCommands->DestroyImageWindows() in closeEvent and the destructor. In the helpers, members of the main window are reached through m_main. Capture's own state (RemoteOpen, CameraHandler, SdkStarted) is used directly. I could instead expose more of Capture's state and keep the code in place, but that goes the wrong direction. I also won't split the mask bar into a separate class, since it is one small setup routine. The declarations leave the main window's private section and go into the helpers' public headers, with the same comments.

Order and access need care. The mask bar is still created just before ImageCommands->CreateActions(), so the spin boxes exist at the same point as before. CloseCamera keeps the order of preview close, release stop, disconnect and FinishSDKs. The comment says the camera must be let go before its libraries finish. In the destructor, DestroyImageWindows still runs first, before JoinScannerList and FormDestroy, because the pictures write into the main window as they go. The helpers need access to MDIArea, ActiveImage, PreviewPanel, StopReleasePic, Disconnect_from_powershot, the three spin-box pointers and ActionMaskShowForm. Whether all of these are public or friend-accessible still needs a look. The helper files probably need QToolBar, QLabel, QSpinBox, QMdiArea and QPointer includes, and kDefaultMaskDpi must be visible there. Since ImageCommands and Capture are dereferenced in closeEvent and the destructor, they must still be alive at those points. I need to check that they are not reset earlier, for instance in FormDestroy.

In CloseImageWindows, I keep the QPointer guards unchanged. A close can delete the window, and the NoToAll pointer is shared only when more than one picture is modified. The reverse walk over StackingOrder and the early break on Cancel also stay as they are.

A test should pin down a few things. The Masks toolbar still carries the object name dxBarManager1BarMasks, the three named boxes, the DPI minimum of 1 and the default value. With two modified pictures, cancelling one keeps the program open and clears NoToAll. Closing with a connected camera disconnects before FinishSDKs is called.